In the HeadingZeroMatrixAndProjection test, the initializer for the expected matrix is split across two lines, while the project's formatting style puts it on one line. I want it reformatted to match, so that automated format checks pass and later diffs stay clean.

In the HeadingZeroMatrixAndProjection test, the `expected` 4x4 array is declared with its braced rows wrapped onto a second line. That is probably how an earlier formatter run with a narrower column limit laid it out. The values themselves are right: four rows covering the 100, -50 and 1 entries and the small negative projection terms. The loop compares each element against `camera.viewMatrix(r, c)` with a tolerance of 1e-15.

The fix is purely a whitespace change: the whole initializer goes on one line with the declaration. I am not touching any numbers, the loop, or the tolerance, so the test checks exactly what it checked before. The single line appears to fit the project's current formatter settings, but I still need to confirm the configured column limit. Other tests in the file may have the same wrapping, and a whole-file format run would catch those. No new test is needed, since behaviour does not change.